The index test files each keep their own copy of the same setup: the precomposed and decomposed "é" strings, and a fixture that opens an index database in a fresh temporary folder. The copies have already started to drift apart. The setup should live in one shared place, so that every index test uses the same fixture and a fix only needs to be made once.

In this file, FileIndexMatch derives straight from ::testing::Test. Its SetUp opens FileIndexDatabase at databasePath() and asserts success. The fixture owns its own TempDir m_dir and shared_ptr m_db, and the file defines kNfc and kNfd locally. FileIndexQueries in the other test file does almost the same thing, except that it builds the path inline and has no databasePath(). The shared helper header now provides kNfc, kNfd and an OpenIndexTest fixture that has databasePath(), m_dir and m_db. So I will derive FileIndexMatch from test::OpenIndexTest, pull in the constants with using-declarations, and drop the duplicated members.

The ids() helper stays, and so do the other helpers that read m_db or databasePath(). They only need the names to resolve to the protected members of the base class, and they do. Keeping the local constants would clash with the using-declarations, so they have to go. The key thing to confirm is that the shared SetUp still asserts that the database opens. If the open fails, the tests should fail right there instead of hitting a null m_db. The existing tests for match and for normalization stay as they are, and they act as the check that behaviour has not changed.